TextBase::keepResult copies checkWrite's steps by hand: the empty-name check, the encoding with its bad_alloc guard, then the target check. The two copies can drift apart. Callers that keep the encoded bytes should get checkWrite's verdict, in its order, while the text is still encoded only once.

Today checkWrite returns NotFound for an empty name, encodes the text (NotWritable on failure or bad_alloc), throws the bytes away, and calls the public checkTarget. keepResult needs those bytes for the store, so it repeats the first two steps itself and then calls checkTarget directly. That is why checkTarget is public, and it is why the "in its order" comment has to be trusted rather than enforced. I am letting checkWrite take an optional QByteArray pointer. When the verdict is Saved, the bytes are moved into it. On any other verdict the pointer is left alone, so a caller cannot take bytes from a refused write. checkTarget becomes a file-local helper. Its own empty-name test goes, since checkWrite already tests for that first. Both stay reachable only through checkWrite.

keepResult then passes &format and &bytes. Other callers of checkTarget probably exist and still need a look. Tests should pin down three things. An empty name gives NotFound with the output untouched. A text that cannot be encoded gives NotWritable. A refused target (NotRegular or NotWritable) leaves the output untouched. On Saved, the output should equal what encode produces.